CFDI documents that carry the Comercio Exterior 2.0 (foreign trade) complement cannot be handled: the complement's namespace and schema are not declared on the root or listed in the schema location. Support for it is needed so that 4.0 invoices for exports validate and are written correctly.

Today kComplements lists each complement with its module flag, namespace prefix, namespace path and XSD path. Pagos is a special entry whose prefix, namespace and schema depend on the version. There is no entry for foreign trade 2.0, so a document that uses it never gets the cce20 namespace declared or its schema located. I'll append an entry gated on FlagComercioExterior20, with prefix cce20 and paths under /ComercioExterior20, built through satUri like the others. Appending it keeps existing indexes stable. kSchemaLocationOrder then has to name the new index 6, and I put it at the end. The existing quirk where partial construction comes before local taxes (4 before 3) stays as it is, because stored files rely on it.

Other work is still needed. ModuleFlags needs the new flag, and the record table needs the codes 3701 to 3710, which apply to 4.0 only. A test should check the counts per code for 4.0 and that 3.3 does not pick them up. It should also check that the schema location puts the cce20 pair last.